The test suites copy the same small helpers into several places. The replies test and the command-line tool's test each build an identical sample set of module settings: mode 3, fade 1, hold 10, and slot i coloured (200 + i, 20 i, 7 i + 3). The connection and ports tests each hand-roll the same sleeping event loop to measure idle CPU time. When one copy changes, the others drift without anyone noticing. I want a single definition of each helper in the shared test support code, used by every test that needs it, with no change in what the tests check.

Right now this test file has its own `sampleSettings()` in the anonymous namespace. It returns mode 3, fade 1, hold 10, and slot i coloured (200 + i, 20 i, 7 i + 3). The command-line tool's test defines `sample()`, and its body is the same byte for byte. Both feed `EncodeSettingsReply` to script `FakeModule::settingsAnswer` or to build good and corrupted reply frames. Separately, the connection and ports tests each open-code an idle measurement. Each reads `cpuMilliseconds()`, runs a `QEventLoop` that a single-shot timer quits, then takes the difference. Nothing is broken. The duplication is the problem: a tweak to one sample leaves the other behind.

The support header already hosts shared helpers like `cpuMilliseconds()`, `BoxAnswerer` and `TempConfig`, so I'll move both helpers there as free functions. `SampleSettings()` goes in with a comment that documents the exact values. The header then needs to include `link/reply.h` for `ModuleSettings`. `idleCpuMilliseconds(int ms)` carries over the existing comment about why it doesn't use `QTest::qWait`: qWait polls every 10 ms and would count its own work. The implementation needs `QEventLoop` included in the support source. The name `SampleSettings` is capitalised like `EncodeSettingsReply` and not like the old local names. That's acceptable since it now sits next to the shared API.

One alternative is to keep a local copy and make one test include the other's file. That couples two test binaries, so the shared support file is the better home. I also have to make sure no test still defines a local function that clashes with the new one. Both local definitions are going away, so there is no overload ambiguity. I should probably check whether the connection and ports files still need their own `QEventLoop` or `QTimer` includes for other uses before trimming anything.

In this file the change is mechanical. I delete the local helper and call `SampleSettings()` at every former call site: the good-reply rows (the exact 35-byte frame and the one with 5 trailing `\x11` bytes), the base frame for the bad-reply variants, the stale-bytes test, the one-exchange test, and the reconnect-after-disconnect test. The idle thresholds stay as they are, under 100 ms in one second and under 20 ms in five seconds. No new tests are needed. The point is that every existing test compiles against the shared helpers and passes with the same values as before. The documented colours and timings pin down that nothing moved.